When a conversion is refused because another writer (another conversion, Outlook, or some other program) already has the store open, the error message gives no useful advice. It also claims the unconverted messages are listed in a log that actually belongs to the other writer. The message should tell the user to wait for the other writer or close it. It should mention a log only when this run really wrote one.

Right now StoreFailureText always builds the same text: the session error line, the cause, the AdviceText for the advice, and then "The messages that were not converted are listed in" followed by notice.logPath. AdviceText knows only two cases, GiveThePassword and CheckTheStoreFile. The engine is gaining a third reason for a store failure, CloseTheOtherWriter. In that case the run does not touch the log beside the store, and it reports an empty logPath, because that log belongs to the other writer. If the text stayed as it is, it would say "listed in ." or point at someone else's log.

So I add a case for CloseTheOtherWriter to AdviceText. The advice says to wait for the other conversion to finish, or to close Outlook or whichever program has the store open, then start again or pick another store file. In StoreFailureText I append the log sentence only when logPath is non-empty. I am not inventing a separate message for this case, because the empty path already means "nowhere". The other two advice cases keep their wording. A test should open the store in a second writer and check that the message contains "Wait until the other conversion has finished" and does not contain "are listed in".